Merging two large word books is slower than it should be, and the way record files are read gives me no confidence that a short read can't leave some words with blank meanings or examples. I want merging to stay correct and get faster on books whose record files run to several megabytes. Every word must keep its own records, the merged word list must come out in exactly the same character-code order as before, including words that share their first letters and CJK words, and a record file that cannot be read completely should make the merge fail rather than quietly lose data.

Today `BookRecords` loads the meanings and examples files with a local `readWhole` that opens a `QFile` and returns `readAll()` in a `QByteArray`. A missing file gives an empty array, and an open failure throws `PathFileAccess`. Nothing checks that `readAll` delivered the whole file, so a read error part-way through would leave a short buffer. `meaning` and `example` would then return blank records for every later record number. On the sorting side, `sortedEntries` and `run` compare entries through full `QString` comparisons: every `stable_sort` step and every merge step is a function call over the two words.

For the records I'll make reading a member of `BookRecords`. It opens with `::open` and `O_CLOEXEC`, treats `ENOENT` as an empty file, and reports any other open failure as before. It sizes the buffer from `fstat` and reads into an anonymous private mapping rounded up to 2 MiB, with `madvise(MADV_HUGEPAGE)`, so a multi-megabyte file sits in few pages. I'll loop on `::read`, retry on `EINTR`, and send any other error through `diskio::fail`, so a failed read is an error rather than a truncated file. A zero-size file closes the descriptor and returns empty without mapping. If `mmap` fails I clear `mapped` and throw `std::bad_alloc`. Every other error path closes the fd and releases whatever was mapped. I keep `QByteArray` out of the holder and store a raw pointer, a byte count and a mapped length, with a `view()` accessor, so the lookups slice a `QByteArrayView` exactly as before.

Owning raw mappings brings obligations. The class needs a destructor that unmaps both files. The constructor must release the meanings mapping if reading the examples throws, since the destructor won't run then. The header has to declare the new holder type, the destructor, and the static `readWhole` and `release`. Copying `BookRecords` would now double-unmap, so I probably need to delete the copy operations, and I should check how `BookMerge` stores its two instances. The old free `readWhole` goes away; I still need to look for other callers in the file.

For ordering, I'll give `Entry` a `quint64 key` built from the first four UTF-16 code units, each in 16 bits, padded with zeros for shorter words. A word never contains U+0000, so a shorter word's zero padding sorts before any real unit, which matches `QString`'s code-unit comparison where a proper prefix comes first. When keys differ, the key order equals the full-comparison order. When they are equal, I fall back to `x.word < y.word` in the sort and `QString::compare` in `run`. The two stay consistent, so `is_sorted`, `stable_sort` and the merge agree. In `run` I move the `a` and `b` references above the comparison and reuse them in the duplicate branch. The `Entry` declaration and any other place that builds an `Entry` will need the extra field.

The edge cases: words equal in their first four units but differing later, such as "abcd", "abcde", "abcdz" and "abcdef". Words shorter than four units, such as "a" and "ab". Non-ASCII words like "日本", "日本語" and "日本人". A record file that is not a whole number of pages or huge pages. Record number 0 or past the end must still return the blank record, now checked against the stored byte count.

A test should merge books whose words share long prefixes with CJK mixed in. It should assert that the words file matches a plain sorted, de-duplicated list, that the duplicate count is 2, and that each word keeps its own side's records. A second test should build a book of about twelve thousand words, so the record files run to several megabytes at an odd size. It should merge that with a small book and check the count, records at the start, middle and end, and a clean `bookcheckProblems` result.